A section such as "Applications" can hold thousands of values, one per application rule. Today the only way to read them is to list the stored names and then fetch each value one at a time. In the registry store that means opening the key once per value. In the portable INI store every lookup and every save walks the whole file. Loading or saving a few thousand rules therefore takes far too long. I want a whole section to read in one pass from either store, and a section that large to save quickly. The values should come back as the same text a single setting read gives.

At the moment RegistryGet opens the section's key, queries one value, and turns the raw registry data into text inside its own switch. Strings of type REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ are cut at the first NUL. A DWORD, big-endian DWORD or QWORD of exactly the right size becomes decimal text. Anything else falls back to the default. There is no way to get all of a section's values at once. A caller that wants every rule has to pair StoredSettingNames with a GetSetting call per name, and that is an open, a query and a close for each value.

I'll add ReadSettingsSection(section), which returns name/text pairs. In the registry case it opens HKCU under gStoreKey plus the section a single time, with KEY_QUERY_VALUE, and walks the values with RegEnumValueW. The conversion must match RegistryGet exactly, or a value would read one way through GetSetting and another way in a bulk read. So I'll move the switch out into a shared RegistryText(type, data, bytes) that returns nullopt when the value isn't a setting. RegistryGet becomes: convert, fall back to the default on nullopt, otherwise mark the result as Value. That keeps its behaviour as it is.

The enumeration needs some care. The name buffer is 16384 wide characters, which covers the registry's name limit. The data buffer is 4096 bytes plus two spare wide characters, but I report only 4096 to RegEnumValueW. After each call I zero everything from the returned size onward. That way a string stored without its terminator still ends inside the buffer, and the same NUL scan RegistryText uses is enough. ERROR_MORE_DATA means the value is larger than any setting, so I skip it and go to the next index instead of stopping. Any other error, including ERROR_NO_MORE_ITEMS, ends the walk. The unnamed default value (a name length of zero) is skipped, because it is not a setting. Binary values and wrongly sized numbers are left out silently, just as a single read would treat them as missing. A section key that does not exist gives an empty list.

For the portable store I call Refresh, walk store.ini.Entries() once, and keep the readable entries whose section matches without regard to case, since the caller might pass "applications". The real cost there is in IniFile itself. Find and Set both scan every line, so saving 3000 rules in a batch is quadratic. I'll give IniFile a lazily built index: a map from uppercase "SECTION\nNAME" to its line, and from each section to the line just after its first block. The first occurrence wins, which matches how Windows reads INI files. When Set inserts a line, every index entry at or after that point has to shift down by one. Anything that replaces lines_ wholesale, such as loading, will have to invalidate the index too, and I still need to check every such place.

The tests should cover a few things. In a portable run, 3000 values go into "Applications" under a SettingsWriteBatch, some of them are rewritten, and then the section is read back in lowercase. The test checks the count, the order, a few of the values (one of them rewritten), a case-insensitive GetSetting, a generous time bound, and that no registry key was created. In the registry store, a section holding a string, a REG_DWORD and a binary value reads back as exactly the string and "1". A missing section reads back empty.